The console's first frame is slow to appear. When the window's first paint writes the whole backing store, every page of that store is still missing, and each missing page costs a fault. The window should come up sooner after launch and still be drawn in full.

Today show() creates the native window and, on first exposure, Qt makes the backing store and paints into it. Every page is touched for the first time inside that paint, on the GUI thread. My plan is to create the window and the store myself, sized to the window's present size, right before the first show(). A worker thread then makes the store's pages present, reusing the existing heap-ahead helper, while show() and the events before the first frame run. The worker has to be joined before painting starts. I watch for the first Expose on windowHandle() and join there, since Qt may also make the store again at that point. The destructor joins too, before QWidget frees the store.

There are edge cases. If the window is already created, I do nothing. Under a high-DPI scale the paint device is null until painting starts, so nothing gets read ahead. A store that is not an image is skipped. If the size changes before the first paint, Qt simply makes the store again. There is a risk that a store made early means the first paint no longer repaints the whole window by itself. A test should check, for both the login page and the frame, that after the first frame the store's size matches the window and its image equals grab(). Because a repaint may still be pending, it should compare between events.